The "menu_anonyme" entry in the tools menu is always greyed out because no window is attached to it, so users cannot start an anonymised export. It should open its own window like the other tools, and every tool entry should then be usable.

Today `outils_arbrix` registers `menu_anonyme` with an empty opener, so the main window greys that entry. The anonymisation window will probably need to check a file name of its own. Meanwhile this header declares very generic constants in namespace arbrix: `kTitreNomManquant`, `kMsgNomManquant`, `kTitreNomRefuse`, `kMsgExtension` and `kMsgNomInvalide`. Any file that includes the header sees these names, so a second set of file-name messages would risk a clash or at least confusion. I give them export-specific names so the new window is free to define its own. I keep the text values exactly as they are, so the export dialog shows the same messages. I could move them into an unnamed namespace in the source file instead, but other code may rely on them through the header. A search for every use has to come first.

`preparer_fichier_export` has to switch to the new names at each return of `refus`, and any other users the search turns up need the same change. On the menu side, `menu_anonyme` gets a lambda that opens the new window. The main-window test also has to change. It should pin down that each of the six tool commands is carried by exactly one action and that the action is enabled. It should also check that building the window from `outils_arbrix()` with the first tool's opener cleared still greys `menu_anonyme`, so the "no window means greyed" rule keeps its coverage.